Several end-to-end test files each define their own copy of the same small QObject that records the URLs the desktop's opener is handed, under different names. Each copy needs its own moc include. The duplication should go: one shared catcher that every test uses.

Today each of these e2e tests (OutsideNames, LocationsAndOwnIcons, PanelRowDoubleClick, OpeningObjects) declares an identical class inside an anonymous namespace. It has a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Because the class carries Q_OBJECT in a .cpp, every file ends with an include of its own .moc. The copies go by OpenedUrls, Opened or UrlCatcher. Any fix to one would have to be made four times.

I'll move the class into a shared header, tests/e2e/OpenedUrls.h, named OpenedUrls, where moc handles it like any header. Each test includes the header and drops its trailing .moc include. In the files that used another name, I'll add a using alias, such as Opened or UrlCatcher, rather than renaming every use, which keeps the test bodies untouched. I still need to check two things. The build has to run moc on the new header. No test file can still need its own moc for another Q_OBJECT; OpeningObjects has FakeFileManager, but that derives from QDBusVirtualObject and probably needs no moc. The tests themselves should pass unchanged.